The error-message tests for the Lua binding kit repeat themselves. The fixture's `error` helper copies the run-and-restore-stack logic that the shared host test base already provides. Every table-driven test also writes the same loop that compares each snippet's error text and reports the failing snippet. On top of that, the case struct is named for argument-count checks even though the receiver and exception tests use it too. I want one shared way to run a table of Lua snippets against their expected error text. Test output and coverage should stay the same, and the tests should be shorter and easier to extend.

The `BindingKit` fixture's `error` saves the stack top and runs `luaL_dostring`. If that fails, it takes the message from the top of the stack, otherwise it uses "(no error)". It then restores the top and strips a leading `[string "<code>"]:1: ` position. The position stripping is the only part specific to this fixture. The rest mirrors what `LuaHostTest::error` is probably meant to do. I still need to check that the base version also returns "(no error)" on success and also restores the stack, but if so, delegating to it removes the copy and keeps the two from drifting apart.

The table-driven tests each define an array of `CountCase` and then loop with `EXPECT_EQ(error(c.code), c.message) << c.code`. That holds for the wrong-count test, the receiver test and the exception test. The name `CountCase` only fits the first one. The receiver test checks "invalid 'cobj'" messages and the exception test checks translated exception text, so the name misleads. I'll move a neutral `ErrorCase` into the fixture, next to `error`. I'll also add a member template `expectErrors` that takes an array by reference, so the tests still write plain braced arrays and the size is deduced. I considered a `std::vector` or an initializer_list parameter, but the arrays already exist as local `const` arrays, and taking them by reference keeps each call site down to one line. `RangeCase` stays separate because it has a different shape.

The exception test needs more thought. Today, for each case, it runs the snippet three times and then checks `Tracked::live == 0` tagged with that case's code. If I call `expectErrors` three times in a row and check `Tracked::live` once at the end, the test still covers repeated throwing and still fails on any leak. What it loses is which snippet leaked. That is an acceptable trade here: a leak shows up as a non-zero count, and the three-round repetition still drives every path several times. If per-case attribution turns out to matter, I can check the counter inside the round loop. The order of execution also changes, from case by case to round by round. None of these snippets should depend on state left by a previous one, but the stack restore in `error` is what makes that true.

On edge cases: the messages in the wrong-count table keep their odd trailing characters, such as " \n" and "\n ". `expectErrors` compares strings exactly, so those stay pinned. The position prefix is only stripped when it appears at offset 0 (`rfind(position, 0) == 0`), so an error raised deeper with a different chunk name, or a plain message like "plain Lua error", passes through untouched.

Other tests in the file that call `error` directly keep working, because the signature and return value do not change. `<cstddef>` should already be available for `std::size_t` through the existing includes, but I'll confirm that.

What the tests should pin down is unchanged. Every listed snippet yields exactly its expected text, with the snippet printed on mismatch. After the repeated exception rounds no `Tracked` object is alive. The state still works afterwards, including the `pcall` path that returns "kit.Probe:throwRuntimeError: disk on fire at dusk".